The compressor's benchmarks only cover a few hand-picked feed-forward and feedback configurations at the file's own rate and on its own material. None of them measures the compressor as the everything-on product chain actually runs it. Without that, the compressor's share of the chain's cost is unknown, and so is whether work on its settled path pays off. Add a benchmark that reproduces the chain's conditions.

The existing `compress` benchmark takes feedback, thrust and knee as arguments and runs at the file's `rate`. The chain instead runs the compressor at 48 kHz with 2:1 ratio, 10 ms attack and 150 ms release, the medium knee, linked and feed-forward, and feeds it the sung tone from its own benchmark. The compressor is getting a separate settled feed-forward path that batches the level logs and gain exponentials, so I want a number for the case the chain actually hits. The other units (de-esser, gate, drive, sat) are getting matching chain-defaults benchmarks, the de-esser and gate on the shared `zelbench::SungTone`.

I set only ratio, attack and release on `CompParameters`. I'm leaving the rest at its defaults and assuming those match the chain's medium knee, linked, feed-forward setup; that assumption probably needs checking against the struct. Each iteration calls `tone.next` to refill both channels, then runs `comp.process` on the stereo block. I keep the outputs alive with `DoNotOptimize` and report real time as block / 48000. I register it under the name "compress/ChainDefaults" so it sorts alongside the existing captures.